The per-brick sample scan in DenseBuild updates the caller's min/max range through a reference on every visited sample. This probably stops the compiler from keeping the running bounds in registers in a hot inner loop. The scan should be faster, with the same resulting range and sign bits.

Right now the loop over z, rows and x reads each open sample, negates it if the placement asks for it, and then writes range.low and range.high with std::min and std::max on every sample. Because range comes in by reference, the compiler probably cannot prove that the reads through line or other pointers do not alias it. So it reloads and stores both fields every iteration instead of holding them in registers. The fix I want is to copy range.low and range.high into locals before the loops, update the locals inside, and write them back once after the loops.

The write-back has to come before the early return on !any || all. A brick whose corners all fall on one side still has to report its value range, just as it does today. The loop body and the iso comparison stay as they are.

A test should check that the low and high computed for a brick match the values produced before. It should cover three cases: a brick with negate set, a brick entirely on one side of iso (the early-return path), and a brick with some x entries closed.